Two benchmark programs each carry their own copy of the code that launches a helper program, sends its output to /dev/null, waits for it, and reports whether it exited cleanly. The copies have already drifted apart in how carefully they check the wait. I want one shared way to do this, so both benchmarks behave alike and later fixes happen in one place.

In this file, spawnWait builds an argv from the strings and opens /dev/null on fd 1 through posix_spawn file actions. It calls posix_spawnp, ignores what waitpid returns, and succeeds only on a clean zero exit. The other benchmark's run() does the same, but it also silences fd 2 and requires waitpid to return the child's pid. That duplication is why the checks differ. I am moving this into a shared bench::spawnQuietly in a new spawn header under the bench support directory. It takes the argument vector and a flag for also silencing stderr. I am keeping spawnWait as a thin one-line wrapper and not renaming its callers, which keeps this change small. It calls the helper without the flag, so this file keeps sending only stdout to /dev/null, as it does today.

The spawn.h and sys/wait.h includes and the environ declaration go away here. I should check whether fcntl.h is still needed in this file before dropping it. The shared helper should use the stricter waitpid check, and it must still return false when posix_spawnp itself fails. A test should pin down four things: stdout is discarded, stderr is discarded only when asked, a nonzero exit gives false, and a missing program gives false.